Several tests check that the program, when ended from outside, ends the way File › Exit ends it. They do this in three places: after each ending signal, after the main window is destroyed, and in the X11 video test. Each place repeats the same five steps, so the copies can drift apart. The check should live in one shared place, and every test should say the same thing the same way.

Right now, each signals test and the X11 video test does the ending check by hand. It waits on child.Finish(20000) and expects 0. It expects the "ended" values to be exactly { "yes" }. It checks IsFinishedAvi(captureFile, 20). Then it removes the capture file and its parent folder, which is the run's own folder. The copies already differ in small ways: the frame-count comment appears in only one of them, and the folder comment in two. I want one helper next to FaultChildRun, declared in its header. It should take the child and the capture path and do all five steps, with gtest EXPECTs, not ASSERTs, so that a failure still reaches the cleanup. I put it in the fault_child_run support file, not in a new file, because it works on FaultChildRun directly. That file then needs gtest and avi_probe.h, and the header needs <filesystem>.

The test files then drop avi_probe.h. The signals test still keeps its own check that no "message" was emitted, because that check is specific to signals. The X11 wrapper still destroys the window itself and then calls the helper. Its comment no longer promises removal, since the helper's doc comment now says that. The behaviour should stay the same, so the existing tests are what confirm it: the per-signal loop and the window-destroyed cases should pass exactly as they did before.